The value 28, the FS field separator, is defined under several different names in different files: a host field separator, a request field separator, a parser-local constant and a wire-protocol constant. We want one shared definition used everywhere, so the copies cannot drift apart and readers see a single name for it.

Today the host message builder's header declares its own kHostFieldSeparator as '\x1c'. The client wire-protocol header declares kFs = 28 along with the other control characters, and the request-field and host-response parsers each keep a private kFieldSeparator. All of them are the same byte. In this file, BuildDebitLayout always appends a trailing separator after its fields, and BuildEbtLayout appends one only when the record is not a voucher. Both currently use kHostFieldSeparator. I am moving the control characters into a common header and removing the host-specific name, so these two appends have to use kFs instead.

Keeping kHostFieldSeparator as an alias would be a smaller edit, but it would keep two names for one byte, which is exactly what this cleanup is meant to remove. The bytes sent to the host do not change. A test should pin the exact HostRequest strings for a debit sale, an EBT voucher and an EBT non-voucher request, including whether each one ends with FS.